The IniFile tests are split into many small cases, and several of them repeat the same setup to check one more fact. The case about seeing other writers' changes and the case about a folder standing where the file should be each start from scratch. Other suites in the project are being folded the same way. I want these checks merged into the existing neighbouring cases, with no loss of coverage. The suite should read as a few scenarios, each following one IniFile through a realistic sequence. Every assertion that exists today must still be made.

Today the suite has four cases that overlap. RewriteKeepsOrderCaseAndComments writes through one IniFile and checks the bytes after each step. SeesChangesOfOtherWriters builds a fresh IniFile, writes SendTrans=1, then puts a new file on disk, as the transport service would. It checks that a read sees SendTrans=0, that a later write of ENOL keeps LastRun, and that no ".lock" file is left behind. FailedWritesRaiseAndLeaveTheFileAlone checks that bad writes raise and leave the bytes as they were. UnreadableFileReadsEmptyAndRefusesWrites makes a folder named Orvane.ini and checks that a read returns empty, that a write raises 75, and that the path is still a folder.

The other-writers check fits well at the end of the rewrite case. By then the ini object there has already read and written the file several times. The last thing it wrote was "[Orvane]\r\nA=3\r\na=2\r\n". If I replace the file behind its back and expect SendTrans=0 back, that is a stronger test than one on a fresh object that has written only once. Any caching of the parsed file, or of its last known state, would show up as a stale value. It would also show up when the ENOL write merges into the old sections instead of the new ones. The expected bytes stay "[Orvane]\r\nSendTrans=0\r\nLastRun=12:00\r\nENOL=2\r\n". The check that no lock file is left stays too, and the case name gains "AndSeesOtherWriters" so a failure still points at the right behaviour.

The folder case is the awkward one. The failed-writes case has already put the original bytes at path(). So I can't make a folder under the same name there without deleting a file partway through the test, and that would muddy the earlier assertions. Instead I give the unreadable file its own name, folder.ini, and build a separate IniFile named unreadable for it. I construct it before the mkdir. That shows the object does not probe the file when it is built, and only fails at read and write time. The expectations stay the same: an empty QString from read, error 75 from write, and the path still a folder afterwards. The comment about a folder that even an administrator can't read stays, since it explains why a folder is used at all. The case name gets "AndAFolderReadsEmpty" appended.

For this I need path() to accept a file name, as in path(u"folder.ini"_s). I still have to check whether the fixture already has that overload, or whether I add it alongside the default. It should resolve inside the same temporary directory, because dir.path() is what the mkdir uses.

An edge case I want to keep in mind: in the merged failed-writes case, the earlier assertions about the original bytes must still refer to path(). The new IniFile must not touch that file. Giving it a different name keeps the two apart, so the final bytes() checks in that case still see the original content untouched.

The other suites are being consolidated in the same spirit. Examples are the dispatch linking test and the refused-writes test, where the locked-database case folds into the read-only one. I keep this file consistent with them: no assertion dropped, only moved into a case whose setup it can share. Afterwards the test list should read as two rewrite and failure scenarios, plus the encoding and creation cases, which stay unchanged.